The hammer panel does not read as a meter. When the well is partly filled, players can't tell that it is charging, or how far it is from full, so pressing the hammer button too early seems broken. The panel should show a scale along the well from the empty level to the full one, with a clear "full" mark, in both the empty and the full artwork. The ornament at the bottom of the game bar should also go.

Today `hammerPanel(bool full)` draws a wooden frame, a well and the hammer through `drawHammer`, dim when empty and shining when full. There is nothing to measure the well's level against. A half-full well looks like decoration, not like progress toward arming the hammer. The well's empty level and full level sit at 18 % and 88 % of the 128-pixel height, so the scale should cover exactly that range.

I'll draw ten notches along the well's right edge, after the hammer so they sit on top. Each step is 7 % of the height. The first notch sits one step above empty and the tenth lands exactly on 88 %. Short notches run from x 49 to 56. The "full" notch starts at 42, so it is longer, and its line is thicker. Colour depends on the state. On the full picture the well glows, and gold notches would vanish into it, so I'll use a translucent dark brown there. On the empty picture I'll use the same `goldPattern` as the frame. I'm drawing the marks straight into the panel image rather than as a separate overlay, because the panel is already two baked pictures. The glow pictures probably don't need the scale. I'll update the header comment to mention it.

In `gameBar` I'll drop the ornament dot at y 462 from `dots`. It probably clashes with the hammer panel's placement, and I still need to check that against the layout. The artwork is hard to test. The new early-press test should pin the behaviour the scale explains: a press below ready doesn't arm or ready the hammer; it shakes the panel and queues a sound.